The code still describes and names the FTP and HTTP engines with the old control labels "Inet1" and "Inet2", and with placeholder names like list1, text1, GetDir and strURL. A reader cannot tell what these are without knowing that history. The comments and names should say plainly what each thing does.

In the platform struct, the comments on ftpEngine and httpEngine say what each engine is for: the operator panel's FTP session and the video downloads. Then they add "Inet1" and "Inet2" in parentheses, as if a reader already knows those labels. The same labels turn up in the engine headers and in identifiers elsewhere. DownloadContext has a member named inet2. FtpSession takes an inet1 parameter and has list1, text1, text2, GetDir, Wait and StartConnexionFTP. The descriptive part of each comment already says enough, so I drop the parenthesised labels rather than explain them.

This is a naming and comment cleanup, and it has to be done across the codebase. I rename the FtpSession members and signals to names that describe them: listedEntries, localDirectory, remoteDirectory, listDirectory, waitForIdle and connectToServer. I also rename the downloadVideo parameters. Every caller and every signal connection probably needs updating too, so I'll search for each old name. No behaviour should change. The existing tests should still pass once they use the new names, and that is what a test should confirm.